The render tool has no way to render Halvorax with one of its own saved patches. Every render uses the default sound, so patch presets cannot be auditioned or compared offline. Users want to name one or more .repatch files on the command line and have them play in turn across the song. A patch file that cannot be read should stop the render with a clear error rather than fall back to the defaults.

Today the tool parses rate, block, tail, --set overrides, info and bench options. The only way to shape the sound is to set single normalized parameters by index, and renderSong drives the plugin block by block with no hook where parameters could change mid-render. I am adding a repeatable -p/--patch option plus --patch-seconds. A patch file gives a full parameter set: the defaults, with the file's entries written over them. To move between patches partway through the song, renderSong takes an optional beforeBlock callback that receives each block's first frame before that block renders. I prefer this to splitting the render into separate runs because the plugin's state carries across blocks. Switching only happens at block boundaries, so the timing of a switch is rounded to the block size.

A patchSeconds of 0 means the song is shared evenly among the patches. A file that cannot be opened must produce a non-zero exit and an error message. The test renders range.mid twice with --tail 0, once with "Juno Sub Bass" and once with "Glass Bells". The patch names contain spaces, so the paths need quoting. The test checks that the two WAVs differ, and that a nonexistent path fails with output containing "cannot read patch".